Holding Return or keypad Enter on a focused button should act exactly once, like a single click. The key's auto-repeats while it is held, and its release, should trigger nothing further. Today the Enter-versus-click test only covers a plain press and release, so nothing checks the held key. The key handling around buttons and face boxes is being reworked, so a button could start acting several times per press without any test failing. I want coverage for "=>" (Return) and "berechnen" (keypad Enter) with the key held down.

The data-driven test `enterDoesWhatAClickDoes` focuses a widget and sends one `QTest::keyClick` with Return, or with Enter plus `KeypadModifier`. It then checks that the result box holds the same value a click would give and that focus stayed put. Each row names the target widget, the key, whether the preset is ticked, the result box and the expected text. A key held down, which the system delivers as one press, several auto-repeated presses and a release, is not exercised at all.

That gap matters because the window's event filter handles Return and Enter on buttons itself. It checks `isAutoRepeat()` so that only the first press counts. I am narrowing that key branch to `QPushButton` targets and installing the same filter on the face boxes for focus-out handling. If the auto-repeat guard were lost or misrouted in that rework, a held key would recompute or re-read over and over, and every existing row would still pass.

I will add a boolean `gehalten` column rather than write a separate test. The setup (activating the window, the preset, seeding the result box with "vorher") is the same, and only the key delivery differs. The ten existing rows get `false`. Two new rows use `true`: `cmd_Einlesen` with Return, and `cmd_berech` with keypad Enter and the preset ticked. Between them they cover both keys and two of the buttons that act on Enter.

In the held branch I send `QTest::keyPress` alone and check that the result already appears on the press. Then I reset the result box to "vorher". Without that reset, a second computation would write the same value and go unnoticed. Next I send three `QKeyEvent`s of type `KeyPress` with the auto-repeat flag set, directly through `QApplication::sendEvent`. Building the event myself keeps the flag explicit rather than depending on how the test helpers expose it, so I need the `QKeyEvent` include. Last comes `QTest::keyRelease`. The box must still read "vorher" afterwards, which catches both the repeats and a release that clicks the button.

A few details matter. The modifier has to match on press, repeats and release, so I compute it once for both branches. The held branch returns early and skips the focus comparison. That check belongs to the single-click rows, and this case is only about how often the button acts. The face-box and other line-edit rows stay single-press. Those boxes act through `returnPressed`, and whether their repeats should be swallowed is a separate question I am not deciding here.

The test should pin down three things: the first press produces the normal result, auto-repeated presses produce nothing, and the release produces nothing. It should hold for both Return and keypad Enter. The existing rows keep guarding the single-press behaviour and focus.